The entry editor only accepts RTMP, RTMPS and SRT destinations, and it only offers H.264 encoders. Users want RIST, and WHIP (WebRTC) where their OBS provides it, as destination templates. They also want to pick HEVC or AV1 encoders. Before a stream starts, the editor should say which destination cannot carry the chosen video or audio codec, and what that destination does accept.

Right now the header declares five destination templates. orderEncoderChoices drops every candidate whose codec is not "h264", so HEVC and AV1 encoders never show up. I'll raise destTemplateCount to 7 for RIST and WHIP. WHIP goes last so the indexes of the existing templates stay where they are. Other codecs should still be offered, but they come after H.264 and x264, each label ending in its codec. A recommendation then always lands on H.264.

Offering other codecs means a row can be pointed at an output that cannot carry them. So I'm adding codecProblem. It walks the rows, skips blank ones without numbering them, and skips recordings and invalid addresses without reporting them. It returns the first mismatch, naming the row number and the protocol. Which codecs an output carries depends on the running OBS, so I pass that in as a std::function of (AddressKind, video). That keeps the header free of widgets and easy to fake in tests. An empty list means "unknown" and is never reported, and codecs are trimmed and lowercased before comparing. Tests should pin the numbering across a recording row, the " Opus " normalization, the empty result when everything fits, and that AV1 is ordered after x264. The header also needs engine/addresses.hpp for AddressKind.